A slide can hold a falling-pieces object whose stored piece count is far higher than the renderer can handle. Today the constructor builds every stored piece. Each piece is a blended, two-sided draw, so a large count can bring frame rate down or overload the device. Other populations on the same slide make this worse.

The falling-pieces object should keep its count to a sensible ceiling and to its share of what the slide can afford. When it uses fewer pieces than were stored, it should say so once.

Right now the DS_3D_in_2D_array constructor loads the mesh and then calls SyncItems straight away. SyncItems builds pieces from description->count.value exactly as stored, with no upper limit. The slide's other populations are getting the same treatment: sprite arrays, 3D object arrays, the ripple grid and the code-rain grid. The slide container now opens a DS_PopulationBudget around object creation, so this object should draw from that shared budget too and not act on its own.

The fix is a private FitCountToBudget that runs between LoadMesh and SyncItems. It works as follows:
- It reads the stored count and returns early when the count is zero.
- It estimates each piece's cost. Cover is the area of a square with side equal to motion.size, times two blended passes, because both sides are drawn. Draws are two per piece.
- It asks DS_PopulationBudget::Take for no more than min(stored, 96).
- It writes the result back into the description only if it differs from the stored count, and then reports it through DS_SayCountReduced.

Treating the piece as a square of its nominal size is a rough estimate, but I only need a consistent cover figure. Writing back into description matters because SyncItems and anything that reads the count later should see the reduced number. The cap goes in before Take, so the budget is not charged for pieces we would discard anyway.

Edge cases:
- A zero size gives zero cover, so only the draw cost and the cap of 96 limit the count.
- A stored count at or below 96 that the budget can afford stays as it is, and nothing is reported.

Tests should check these cases:
- A count of 200 comes out at 96 with exactly one message.
- Budgets already spent by earlier objects lower the count further.
- A small count passes through unchanged and silently.